The receiver link is moving its serial reading and writing to a background thread, and the command channel's request-and-wait must keep working on top of it. A request made while another is still waiting, for instance from inside a hook, must not lose or steal the outer request's answer.

Today Request writes the command, records m_pendingKey and waits until OnReceiverLine fills m_replySlot with a line whose key begins with the pending key. Other lines go to the status hook. Once lines arrive from the port's worker through a delivery inbox, the waiting loop can run hooks that issue their own Request. That inner call would overwrite the outer call's pending key and reply slot. So I am splitting the core into a private Exchange, which writes the command and waits for its answer. Request wraps it, saving the outer state and handing it back afterwards. This is simpler than making every hook defer its commands. I also want the channel to connect itself to the port's LineReceived, so callers can no longer forget that wiring, and I am rewrapping KeyFits onto several lines.

The tests should drive a pseudo-terminal peer and check that the answering line comes back with its original case and blanks intact. A line whose key only begins with the pending key still answers, but a key containing the pending key further in, a leading line feed, or an unrelated status line goes to the status hook. After each request IsWaiting must be false.